The quit switch (`-q`) ends whatever process owns the tool's D-Bus name. On a session bus where every local user may own names, that owner need not be the administrator's tool, so the switch must not simply act on the pid the bus reports. It should terminate the owner only when three things hold: the bus reports the owner's user as the administrator or the tool's own user, the process behind the pid runs as that user, and that process runs the tool's program. In every other case it should fail as it does for an unknown pid and leave the owner running.

The instance-control tests cover a running instance, a pid that cannot be known over TCP, and a bus of another user that is ignored. None of them covers a bus that is open to every local user. On such a bus the owner of "com.quillmoor.tools.vxTestTool" can be anyone, and the quit switch ends that owner. The bus-side helpers now have `trustedServiceOwner`, which asks the bus for the owner's unique name and its uid through `connectionUser` and accepts it only when `BusServerCheck::isTrustedUser` accepts that uid. The other two conditions, the process's own user and its program, are also part of the wanted behaviour. Where they are enforced still needs a look, and the test should pin them down whatever the implementation is.

I am adding a data-driven test, `ownerJudged`, that starts a `TestBus` in its `Everyone` mode and puts one owner on it. It then runs the tool with `-q` against that bus and checks the result. Two rows are accepted: the administrator's tool, and the tool that asks to connect as uid 0 via `--connect-as 0`. Both must give exit code 0 and no framework messages, and the owner must finish and log "Exiting vxTestTool". Four rows must be refused:
- the tool run under dropped privileges through `TestSupport::dropPrivileges()`;
- the administrator's tool connecting as 65534, so the bus names a different user;
- the administrator's connection whose process then switches itself to 65534 with `--become`, so the bus's uid and the process's uid diverge;
- the administrator's connection held by a program that is not the tool at all.

Each refusal must give exit code 1 and exactly the line "misccommon: Unable to get pid of running DBus service ' "com.quillmoor.tools.vxTestTool" '.", and the owner must still be running after 500 ms.

The last row needs a second program of the administrator that can claim the name. Adding another executable target would work, but the test binary can play that role itself. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks an environment variable, `VX_TST_INSTANCE_OWNER`. When the variable is set, `main` registers the service on the session bus, prints "READY" for `waitForOutput`, and runs an event loop until it is terminated. Otherwise it builds the `QCoreApplication` and calls `QTest::qExec` as before. An empty owner argument list in the data row signals this case. The command then becomes `QCoreApplication::applicationFilePath()` instead of `toolExe`, and the variable is set on the child's environment. If registration fails the helper returns 1, so it never prints READY and the wait fails loudly instead of passing by accident.

Playing other local users needs root, so the test skips when `geteuid()` is not 0, which needs `<unistd.h>`. The test skips rather than fails because ordinary developer runs are not root. `<QDBusConnection>` is needed for the helper. Both the owner and the quitting tool get `DBUS_SESSION_BUS_ADDRESS` pointed at the open bus, so neither touches the real session.

The edge cases matter most in the rows where two sources of truth disagree. With `--connect-as 65534` the process is the administrator's, but the bus attributes the name to nobody. With `--become 65534` the bus still says uid 0, but the process has since changed user. A check of only the bus uid, or only the process uid, would pass one of these rows and fail the other. The "another program" row covers the case where both uids agree but the binary differs.

For refusals the test asserts the exact message and the exit code. The refusal has to look the same as the existing "pid unknown" path rather than introduce a new error. The `keepsRunning` check confirms that nothing was signalled.